Several benchmark programs each carry their own copy of the reporter that keeps the fastest repetition of every benchmark. The copies have drifted apart. They name benchmarks differently: by function name, by full run name with a repeats suffix, by function name plus arguments, or by prefix. Only some of them record processor time beside elapsed time. The load/save benchmark, which checks the store against pugixml alone, has one of these copies. All the benchmarks should pick the fastest run in one consistent way, so their ratios can be compared and any fix applies everywhere.

In this program, FastestRunReporter wraps the console reporter. For every iteration run with a nonzero iteration count, it stores the smallest adjusted real time under run_name.function_name and returns 0 for a name it never saw. PrintRatio uses 0 as the floor to mean "no ratio": it gives 0 when floor is not above zero. main then compares StoreLoad with FloorPugiLoad and StoreSave with FloorPugiSave against kLimit. Four other benchmark programs hold near-identical classes that differ only in how they build the key and whether they track CPU time. The commit benchmark even keeps two parallel maps for this.

Rather than patch each copy, I am moving one reporter into a shared header, fastest_runs.h, and including it everywhere. I am modelling it on the delivery benchmark's version, whose Fastest returns a Times pair with real and cpu fields. That pair covers the commit benchmark's need for processor time without a second method. So in this file the calls become Fastest(...).real, and the ratio logic stays as it is. The shared reporter must still return zeroed times for an unknown name, or the floor > 0 guard stops protecting the division.

The risk is naming. These benchmarks take no arguments, so plain names like "StoreLoad" must still resolve. Meanwhile the reuse/reload benchmark now asks for "Name/count" without the "/repeats:3" suffix, and the commit benchmark asks for "Name/entries". The shared lookup probably needs prefix matching, or a key built from the function name and arguments, to satisfy both. A test should register one benchmark without arguments and one with arguments, both repeated. It should confirm that Fastest finds each by its short name, that it returns the minimum real and CPU times across repetitions, and that it returns zeros for a missing name. I should also check whether the <map> include here is still needed.